The widget tests that drive modal dialogs (message boxes, input boxes, file dialogs) each check the dialog from a zero-delay timer that looks at the active modal widget exactly once. If the dialog is not open yet at that moment, or a check inside fails, nothing closes it, so the blocking call never returns and the whole test run hangs instead of reporting a failure. Every test file also repeats this pattern in its own way. I want all these tests to drive the next modal dialog in one reliable, shared way, and to fail cleanly rather than hang.

Right now this file has its own anonymous-namespace `onModal`, which queues a `QTimer::singleShot(0, ...)`, reads `QApplication::activeModalWidget()` once, runs `QVERIFY(modal)` and hands the widget to the check. Other test files carry near-identical copies: the message window's `clickInNextDialog` and stored-files test, the main window's about test, and the job editor's folder-dialog test. They all share the same weakness. The timer fires whenever the event loop first turns, and nothing guarantees the modal is up by then. A `QVERIFY` that fails inside the lambda only returns from the lambda, so the dialog is left open and `exec()` keeps blocking. That turns a failed check into a hung test.

I am moving this into one shared helper, `onNextModal` in `ModalDriver.h`, and using it from every test file. The first argument is an object name to wait for. It is empty here, meaning any modal will do, and `frmAbout` in the about test, which drops that test's hand-written name comparison. The check receives a `QDialog*` instead of a `QWidget*`. That lets the input-box reject case call `modal->reject()` directly without the `qobject_cast`, and the message-box, input-dialog and file-dialog checks keep their own casts to the concrete type. The helper probably needs to wait or retry until a matching modal appears and close it if the check fails. That behaviour belongs in the shared header, so I do not patch each local lambda. With that, this file no longer needs `<QTimer>` or `<functional>`.

There are other places where a failing check could leave a loop running. In the main window's interactive-start test, the timer lambdas do not wait on a dialog, so they keep `QTimer::singleShot`. I add a `qScopeGuard` there that calls `QApplication::closeAllWindows()` when `QTest::currentTestFailed()`, so the program's loop still ends. The job editor's folder dialog is also fragile in a second way. Its folder list may still be loading, so `selectFile` may not hold. Typing the name into `fileNameEdit` avoids that.

The existing tests should pass unchanged in meaning. Message boxes should still show the expected buttons and return the mapped codes. Escape should still give the right answer for each button set. The input box should return the value on accept and `std::nullopt` on reject. The save dialog should still add the extension. Beyond that, a deliberately broken check should end in a reported failure rather than a hang. That is the property worth confirming once the shared helper is in place.